When a file changes on disk and the app asks whether to reload it, the question never mentions unsaved edits in the open document. Users can lose work without being warned. When the document has unsaved edits, the question should say they will be lost, or say that Undo can bring them back if the reload can be undone.

The message table holds the reload prompt, MSG_FILE_RELOAD, next to MSG_FILE_REMOVED and MSG_FILE_OVERWRITE. None of these strings says anything about edits that have not been saved. So I am adding two sentences, both declared in the header and wrapped in QT_TRANSLATE_NOOP under the "Messaggi" context so that lupdate picks them up. One says the unsaved changes will be lost. The other says they will be lost but Undo brings them back. The header comment calls them the line the reload question adds, so they probably get appended to MSG_FILE_RELOAD rather than replacing it.

I prefer a separate sentence over two full copies of the reload question. Each copy would need its own %1 and would double the work for translators. Neither new string has a placeholder, so the caller should not call arg() on them. What still needs a look is the caller: it should add a line only when the document is modified, and pick the Undo wording only when the reload really goes through the undo stack. A test should check that an unmodified document gets the plain question, and that each modified case gets exactly one of the two lines.